Deciding whether a folder may be written by other users looks only at the permission bits. When a folder carries an access control list, the group bits are only the list's mask, so a named user or named group with write access goes unnoticed. Such a folder is then treated as one only the user controls, and names found in it are trusted. Folders whose list gives write to another user, or to a group that is not the user's own private group, should count as open to others. A list that cannot be read should count as open too.

Today the folder check lets through any folder without write for all whose group write bit is off, or whose owning group passes IsUsersOwnGroup. With an access control list, that bit is the mask over every named entry, so I plan to read the list whenever group write is set. Each named user then has to be the user or root. Each named group, and the owning group when it has write, has to pass IsUsersOwnGroup. So this file's predicate is about to be asked about arbitrary group ids from a list, not just a folder's st_gid, and I want its pieces clear before leaning on it more.

In IsUsersOwnGroup the same member loop appears twice. First it walks entry.gr_mem of the entry it looked up. Then ListedMembersAreTheUser(gid) enumerates every group entry with that gid, because groupadd -o can make several, and repeats the loop inline with an alone flag and a second break. I pull the loop into a helper that takes a member list, returns false at the first member who is not the user, and sets `any` on each match. The name ListedMembersAreTheUser describes that helper better. The enumerating function becomes EveryEntryListsOnlyTheUser and calls the helper, setting alone to false and breaking when it fails. The helper checks before it sets `any`, just as the old loops did, and it tolerates a null gr_mem. The evaluation order stays the same: the looked-up entry, then all entries, then the users whose primary group it is, then `any`. So the result for any group is unchanged.

The header comments and the callers of OthersMayWrite and OnlyUserMayChange need to pass the open folder, and that happens alongside. A test should pin down three cases. A folder whose list names another user or group with write is refused. One naming the user's own private group is accepted. A folder without group write is accepted whatever its list names.